The fuzz target that plants arbitrary bytes as an offline-cache record has two weak points. First, it works out the record's file name by repeating the store's hashing itself, and it never checks that this is the name the store really reads from. If the name is wrong, every run plants a file the store never looks at and proves nothing. Second, its check on a served response only looks for raw substrings in the bytes. That accepts records that do not name this request, and it rejects valid JSON that spells the URL differently, such as "\/" for "/". I want the harness to fail at startup when it is aimed at the wrong file. I also want the oracle to judge the record by what its JSON says.

Today LLVMFuzzerInitialize builds recordPath by hand. It hashes "warehouse|" plus the token into a scope with scopeHash. It then hashes "warehouse|", the scope, a '|' and the url, and joins the result under the directory as "warehouse_<hash>.json". This copies the naming rule of OfflineCacheStore. If the store's rule drifts, the target keeps running green while it fuzzes a path nobody reads. The oracle in LLVMFuzzerTestOneInput only asks whether the bytes contain the URL's UTF-8 and the text "schema_version". That is a weak proxy for "this record names this scope and this URL". It never looks at the scope at all. It also misses JSON escapes: a record that writes the slashes as "\/" is a correct record, but its bytes lack the literal URL, so serving it would abort.

I plan to get the path from a shared test helper, test::recordPathOf(directory, token, url), so the rule lives in one place for the tests. That is still only a derivation, so in the initializer I have the store save a small entry itself with saveEntry(url, {"data":[]}, 200, {}). Then I require two things: that the file at recordPath exists, and that readEntry(url) returns something. If either fails, I abort. Comparing the computed name against the store's own writes is stronger than trusting any copy of the hash.

For the oracle I parse the bytes with nlohmann::json, with exceptions off so garbage yields a discarded value and not a throw. A served response is allowed only if the parse gives an object whose "request_url" equals the url and whose "scope_hash" equals test::scopeHashOfToken(token). Using value(...) with a null default avoids a throw on missing keys and on non-object input, because I test is_object first. The comparison is to a std::string json, so a non-string field compares unequal, not a type error. I drop the schema_version substring test. Whether the store also demands a schema version is its own business, and the oracle only pins down identity.

Writing the file moves into a plant(bytes) helper built on test::writeRaw, which still aborts on failure. The harness's include of core/Fnv1a.h goes away, since the harness no longer hashes anything itself. I add offline/StoreFixture.h and nlohmann/json.hpp. The helpers there need to exist and agree with the store's naming. The self-check at startup is exactly what catches a mistake in them.

The initializer's saved record sits at recordPath before the first input. Each run overwrites it before every operation and removes it at the end, so that leftover does not skew the oracle.